The search results screen finds the query to list by matching a tag string back to whichever screen searched. Every new search source has to be wired into that lookup by hand. The home screen's title search should be handed to the results screen directly, like the title search screen's, and keep its "capa" tag.

Today the results screen's listar takes a TelaPrincipal and a tag string. consultaDeOrigem probably picks the query by comparing strOrigem against known tags, which ties the results screen to the home screen, the title search screen and the global lookup. The results screen now takes a reference to an OrigemBusca, keeps a pointer to it, and copies its tag into strOrigem. So the home screen has to implement that interface. It does so by exposing obj_DB_QUERY_BuscaTitulo through resultadoBusca() and returning "capa" from tagBusca(). The title search screen does the same with "busca". I keep the tag because code that reads strOrigem, such as a back link, probably still depends on it.

The home screen also has a code search query. That one is not routed through this interface; only the title search feeds the results list. I still need to update every caller of listar and of the quick search receiver. A test should check that a home screen title search lists the rows of obj_DB_QUERY_BuscaTitulo and sets strOrigem to "capa".